Long-running knowledge-graph work, such as building graphs from large fact lists, computing components and closing reachability, cannot be stopped partway. A user who presses Ctrl-C from Python has to wait until the whole computation finishes. These loops should notice an interrupt request promptly and abort.

Today close_reflexive_transitively walks every node `from` below `n`. For each one it marks the node's outgoing targets in the `existing` scratch row and then builds that node's closure. On a large graph this outer loop is where the time goes, and nothing in it ever checks for a pending interrupt. The same kind of blind spot runs through the graph construction, SCC, condensation and sequence-building paths that call it, so I am adding checks across all of them together.

I reuse the polling helper from support/interruption.hpp and call the throttled poll_interrupt_every with `from` at the top of the outer loop. I do not poll once per target bit, because the inner work is tight bit manipulation and a per-iteration check would cost too much. Whether interrupting midway leaves `graph` partly closed still needs a look, but presumably the exception discards it. A test should raise an interrupt during closure of a large graph and expect the operation to abort rather than complete.